The live search line ("Suche läuft in …: N Dateien in M Verzeichnissen …") is built inside the background run, and the terminal's figures line is built in the terminal progress code. Every other user-facing status text lives in one place. These two should live there too, so all wording can be found and tested together. The singular and plural forms, and the handling of odd folder names, must stay correct.

Today BackgroundRun::status() calls its own static progressText, which uses a single QString::arg call with five arguments. Doing it in one pass keeps a source folder named "%2" from being filled in a second time. It chooses "Datei" or "Dateien" and "Verzeichnis" or "Verzeichnissen" when a count is exactly 1. Separately, TerminalProgress::update formats "Verzeichnisse: %1, Dateien: %2 …" inline. I am moving both into StatusText, as searching() and terminalProgress(). In the window line I am joining the pieces with + and not filling placeholders, so the folder text is never scanned for %n. The plural choice goes through StatusText's counted helper. Then status() calls StatusText::searching.

BackgroundRun's header drops progressText. I am also dropping the foldersEntered()/filesSeen() accessors. Their removal probably means nothing outside reads them any more, but I should check the callers. The test should cover three cases: one file and one folder in the singular; zero files in the plural; and a source such as "D:\%2" coming through unchanged.